Client workstations reach the database through a dedicated database user that the server workstation creates and grants rights on the main database. The plate-image month files are separate databases, though. A month file created before that user existed, or copied from a template, gives the client user no rights. Clients then cannot work with that month's plate images. The server workstation should make sure the client user has its rights in every month file it opens. A failure there should be logged and should not stop the server.

Today `PlakaDosyaBaglan` connects the current month file on the server with a plain `connect()`, and clients go through `istemciAyiniBagla`, which retries until the file is ready. `PlakaResmiGoster` also opens older month files into `PlakaView_DB` when it shows an image from another month. Neither path touches the rights of the clients' database user, so whatever rights a month file had when it was created are all it gets. The main form now fills `IstemciKullanicisi` in the settings only when the workstation is the server and the login relay exists. That gives me the user name to grant to.

I'll add a small helper in this file that returns early unless `Ayar.Sunucu` is set and `IstemciKullanicisi` is non-empty. Otherwise it calls `IstemciYetkileriniVer` on the just-connected database. I'll call it right after both server-side connects, the current month and the viewed month. Granting on every open, rather than only when a file is freshly made or copied, also covers month files that existed before the user did, and this code cannot tell those apart. It assumes granting rights that are already held is harmless, which I should check in `IstemciYetkileriniVer`. Any `std::exception` gets caught and written as a `qWarning` naming the database, so a grant failure never stops the server from using the file. Clients never run it.

Edge cases: the embedded engine leaves the user name empty, so nothing happens. The view path runs inside `PlakaResmiGoster`, so it should stay quiet and not throw. Tests should pin down two things. First, after the server opens a month file made from a template, a client connecting as that user can read it. Second, with an empty user name no grant is tried. The end-to-end helpers remove the created user afterwards.